A ring C–OH carbon is read as a carbonyl when the bond lengths say it is an enol. In a 7-hydroxypyrazolo[1,5-a]pyrimidine, a C–OH of 1.39 Å beside a ring C=C of 1.35 Å comes out as an amide's C=O, which leaves a C=C of 1.51 Å further along. Such carbons should keep their ring double bond and a single C–O.

In `AssignRingAromaticity` the ring members of type 2 are marked `alike` when their length is not more than `kAlike` beyond `shortest`. These are the candidates the rest of the routine chooses from. An enol carbon passes this test. Its C–O of 1.39 is long for a double bond, but nothing here compares it with the ring bond that the lengths already make double. So the carbonyl reading wins and the double bond is pushed onto a 1.51 Å bond. I want to drop such carbons from the candidates using the predicate `KxIsRingEnolByLength`, which is declared in the internal header. It asks whether a ring neighbour's double bond, going by the lengths, belongs to this carbon. `AssignCarbonylLike` also needs to bail out early on the same test, so that both places agree.

Once those carbons are excluded, `count` can now reach zero, and the later logic should not run on an empty set. In that case I return -1, which is probably this routine's way of declining to assign. That still needs a check against what the callers do with -1. The predicate's definition also still needs confirming. A test should pin the pyrazolopyrimidine case, with a single C–O and the 1.35 Å bond kept double. It should also check that a real ring carbonyl with a short C=O is still chosen.